File names with control characters reach the terminal raw in two places: the progress line and the "larkspan-cli: …" messages. A newline or escape sequence in a name can break a message across lines, start a line with a piece of a name, or move the cursor and erase text. The verbose listing already shows such names in quoted form. Error messages and the progress line should do the same, and ordinary names should look exactly as they do today.

Today `ProgressLine` builds its path part from `Status.CurrentFile` as is. When there is too little room, it hands the raw name to `TailFitting`. `Prefixed` just puts "larkspan-cli: " in front of whatever text it gets. So a site path such as "no\nsuch" prints as two lines, and a current file like "a\x1b[2Kb" sends a real escape sequence to the terminal. The verbose listing avoids this by quoting names, and `QuotedName` in platform/Text.h probably does that work. Judging by the verbose test, it leaves plain names unchanged.

In `ProgressLine` I quote the name once. Both the empty check and the truncation then work on the quoted form, so `TailFitting` never cuts through raw control bytes. For messages, I quote the whole text inside `Prefixed` rather than hunting down every call site that embeds a path. Messages without control characters stay the same. A bad name makes the whole message after the prefix appear as one quoted word, e.g. '…no'$'\n''such: the site folder does not exist'. That looks odd, but it stays on one line. I still need to check whether any message passed to `Prefixed` is meant to span lines, since it would now be quoted too.

For tests:
- Add a progress-line case with an escape in the name and expect the quoted form.
- After that table, reset `CurrentFile` to a plain name so the later checks don't inherit it.
- Run the CLI with a nonexistent site folder whose name holds a newline, and pin the exact stderr text and status 2.